In the Sub-Area window, entries that come back from the "Land Use Details" or "Tc Details" window through "Return to Sub-Area" disappear without a word. This happens when the user then presses "No Changes" or closes the window with the close box. The user pressed Return there and reasonably takes that work as kept.

Before such returned entries are dropped, the window should ask whether to accept them:
- Yes accepts exactly as Accept does, so a value that fails its check still keeps the window open.
- No drops them.
- Cancel keeps the window open.

This must hold for base data, newly typed sub-areas and the alternate mode.

Today `frmSubArea` has a single accepting path, `cmdFinished_Click`. It stores the shown record. In base mode it defers to `NetworkForm::cmdFinished_Click()`. In alternate mode it refuses invalid values, copies `request_` and the records, unloads, and then calls `OnAccept`. "No Changes" and the close box fall through to whatever the base form does, so nothing stops them. `takeDetail` writes the land-use or Tc rows handed back by the detail windows straight into `data_.Work`, so those rows live only in the window until Accept.

The cause is that the window does not remember that anything came back from a detail window. I add two flags, `returned_[0]` and `returned_[1]`, one per detail kind. Each is set in `takeDetail` only when the record applies to an item that exists, and both are cleared in `setDefaults` so every opening starts clean.

The question is asked only when a flag is set and `HoldsUnacceptedEntries()` is true. That keeps a return that changed nothing silent.

The question must offer three answers, so the existing `GoOnWithoutUnacceptedEntries` helper is the wrong tool. It only asks Yes/No about going on without the entries. Here Yes must mean "accept", so I build a `Dialogs::Request` with YesNoCancel. Its text names the window's `ShortCaption()` and whichever detail windows returned entries. I put the check in `closeAsAsked`, which serves both `cmdCancel_Click` and `Form_QueryUnload`. That way "No Changes" and the close box behave the same.

For Yes to truly be Accept, the accepting logic has to be callable without unloading. I therefore factor it into `acceptRecords`, which returns whether the window may close. It stores the shown record and refuses invalid values in either mode. In base mode it returns `writeAccepted()`. In alternate mode it hands the records to `request_.OnAccept`.

`cmdFinished_Click` then becomes "accept, then unload". From the close box, returning true lets the close proceed. This puts the `refuseInvalid` check ahead of the base-mode write as well, so a bad value now blocks Accept in both modes.

`writeAccepted` should do what `NetworkForm::cmdFinished_Click` did minus the unload. That still needs a look.

One ordering change matters in alternate mode. `OnAccept` now runs while the window is still loaded, and only afterwards does it unload. The old code copied `request_` because unloading could reset it. Now `request_` is read before the unload, so the copy is unneeded. I still need to check that the alternate window's `OnAccept` handler does not rely on the Sub-Area window already being gone.

In `storeRecord`, I also move the code-group write into a `storeCode` helper instead of writing inline. Today it writes `OptionCode` only when an option is selected. I want the helper to keep that behaviour and not wipe a code the list cannot show.

The tests should cover base, new sub-area and alternate modes. Each should run with land uses and with segments, closed by both "No Changes" and the close box, and answered Cancel, No and Yes:
- Cancel must leave the window open with the returned rows.
- No must close without writing the section file.
- Yes must write the file, or in alternate mode hand the records to `OnAccept`.
- A return that changed nothing must ask nothing.
- A Tc of 0 typed before Yes must bring up the validation message and keep the window open.

Separately, File menu Save, Save As and Run should ask about this window's unaccepted entries, which is why the shared helper is moving into the `FileMenu` namespace.